In the batch resize and convert sheets, a long destination folder path is clipped at its end, so the last folders, which tell you where files will land, are hidden. The field should keep both the start and the end of the path visible, with an ellipsis in the middle.

Today TextField::drawRect passes m_text straight to drawTextInRect within bounds(). Any text wider than the field simply runs past the edge and loses its tail. For most labels that is fine, since they are sized to fit. A destination path is different: its length depends on the user's home folder and naming, and the tail is the part that matters. I don't want to shorten the string itself, because stringValue() must stay the real path. So I'll give TextField a line-break mode that defaults to clipping, so every other field behaves as before. In the middle-truncating mode, drawing uses a displayed string that QFontMetricsF::elidedText with Qt::ElideMiddle builds for bounds().width(). Changing the mode calls setNeedsDisplay. BatchSheetController turns the mode on for m_edtDestFolder.

The existing sheet test checks that every field's text fits its frame. A long path would now break that check unless it measures what is drawn. So the test should measure displayedStringValue() with GraphicsContext::textWidth. It should also feed a deliberately long path, and assert three things: only the destination field ever differs from its stringValue; the shortened text splits on a single ellipsis character into a non-empty prefix and suffix of the real path; and the long path really does get shortened.